When a caller of openSystemVolume ignores the returned code, the compiler stays silent. That code says whether a volume, a mute, both or neither were found. Dropping it hides a failed or partial open. Callers should get a compile-time warning when they discard this result.

openSystemVolume returns an int. The comment in the header gives its meaning: 1 when both volume and mute are found, -2 for volume only, -1 for mute only, and 0 for neither. It also returns 0 when the mixer's server is not there yet, in which case the mixer is kept and opens later. Today a caller can call it as a statement and throw that code away. The private volumeOpen() returns a bool that only matters as a query, and discarding it is always a mistake too. Marking both with [[nodiscard]] lets the compiler flag these call sites. Changing the return type would break callers, so I am not doing that.

Existing callers that ignore either value will now warn. Under warnings-as-errors they will fail to build. I still need to check every call site, and each one should either use the result or discard it on purpose. No runtime behaviour changes, so a compile check across the project is the real test.